The particle test rig carries its own full copy of a headless render system. It stubs every RenderSystem method even though the scene test rig already provides the same do-nothing stubs. Whenever the RenderSystem interface changes, both copies have to be kept in step, and they can quietly drift apart. The particle tests should reuse the shared headless render system and keep only what makes them different: picture frames that hold no pixels.

Today ParticleTestRig::HeadlessRenderSystem derives straight from RenderSystem and overrides everything. That covers no display modes, no fullscreen window, no-op clears and transforms, a texel offset of {0.5f, 0.5f}, null static meshes and cubic frames, a DynamicMesh with no device, and null windows. The one override that matters to the particle tests is createTextureFramePlain, which returns a NoPixels frame. The scene tests probably stub the same methods in SceneTestRig::HeadlessRenderSystem. I plan to include "../scene/SceneTestRig.h", derive from that class, and keep only the createTextureFramePlain override, with a short comment saying its picture frames keep no pixels.

I choose inheritance over copying the header's stubs into a helper because the scene rig already owns a complete headless system. Particle tests then pick up its behaviour whenever it changes. Before relying on it, I still need to check a few things. SceneTestRig::HeadlessRenderSystem must be reachable as a nested public type, and createTextureFramePlain must be virtual and not final there. Its other stubs need to match what the particle tests depended on, especially getTexelOffset and createDynamicMesh, since particles probably build dynamic meshes. Pulling in the scene rig header also brings its dependencies into this test target, so the build setup may need a look. The existing particle tests are the check here: they should pass unchanged, with plain frames still created as NoPixels.